The test code has style problems. A local struct in the UsersData test is named Exchange, which says little about what it holds. Several single-statement EXPECT_EQ lines sit bare after an if or a for with no braces. Both should read clearly and be consistent with the project's brace convention, with no change to what the tests check.

In AUsersDataIsAnsweredOnlyWithThatUsersQsid, a local struct describes each request the test sends. Each entry holds a name, a role, a SendQueueKind and a build lambda. Calling it Exchange is vague, because each entry is really what gets asked of the server. I'm renaming it to Asked and updating the loop variable's type to match. The array keeps the name exchanges, and the loop variable stays e, so nothing else in the test shifts. The guarded EXPECT_EQ on kNoSessionText currently hangs off an unbraced if. Gtest assertion macros expand to statements, so I want them in braces; a dangling else or a later added line won't then bind unexpectedly.

The same brace convention applies in the session data test. There, two unbraced for loops over NamedInPriceAlerts hold an EXPECT_EQ with a streamed message, and I'm bracing both. Nothing in behaviour changes. The tests should pass exactly as before, with the same traces and the same conditions asserted. Other unbraced single statements in test files probably need a look too.